Right now the launch settings file has no say over whether the SQL Server certificate is trusted. If the Odbc/Driver entry is left empty, no driver name is filled in, so the connection gets no driver. Operators need an Odbc/TrustServerCertificate entry that takes yes/no, true/false or 1/0. When no driver is named, the app should pick the best SQL Server ODBC driver installed on the machine, so a fresh install connects without anyone editing the file.

At present readLaunchSettings reads the field names, Odbc/Driver as plain text, and Odbc/LoginTimeoutSeconds. It keeps the timeout only when it parses as a positive number. Nothing reads a certificate-trust setting, so ClientSettings::trustServerCertificate always keeps its built-in default. That is a problem with drivers like ODBC Driver 18, which check the certificate; the connection-string builder now appends TrustServerCertificate=yes for non-FreeTDS drivers when the flag is set. I'll add a readYesNo helper next to readText. It accepts yes/true/1 and no/false/0, ignoring case and surrounding whitespace. Any other value, or a missing key, leaves the current default in place. I'm not reusing QVariant::toBool because it quietly turns unknown text into true, and a typo should not silently switch trust on.

For the driver, I don't want readLaunchSettings to probe the system, because that would make the INI parsing depend on the environment. Instead, a separate withDriverChosen takes a ClientSettings and, when the driver is empty or only whitespace, fills it from preferredSqlServerDriver(installedOdbcDrivers()). A name that is given is kept exactly as written. Callers will probably need to be wired up to use it. Tests should check yes, no, mixed-case False, 1, and that "maybe" keeps the default. They should also check that a named driver survives unchanged and that a blank one resolves to the preferred installed driver.